The VTSI parser reads only the low byte of the PGC table's sector pointer and only the low 16 bits of each PGC's offset. A pointer that really lands beyond the bytes examined is therefore folded back into a valid-looking place inside them. Such pointers should be rejected as format errors, so a damaged or unusual IFO is never misread as good chapter data.

Today parseVtsi takes the sector pointer as the single byte at 0x0CF, multiplies it by 2048, and adds the 16-bit value at p + 8 + 8i + 6 to get each PGC's start. Both fields are 32 bits wide in the file. A sector of 0x101 or an offset of 0x10010 loses its high bits. The result lands in range, and the bounds checks (p + 16 > length, g + kPgcFixedPart > length) pass on the wrong bytes. I could bolt on a check that the high bytes are zero. It is simpler and more honest to read each field with be32 from its true start, 0x0CC and the +4 position, and let the existing length comparisons do the rejecting. The values are already widened to uint64_t, so even ~0u times 2048 cannot wrap.

The test builds a good VTSI, pads it to IfoBuffer::kSize, and confirms it parses. It then writes values into the sector field at 0xCC and into the first PGC's offset at 2048 + 12. The values just exceed the limits, keep the old low byte or low 16 bits, or are all ones. Each must fail to parse.